Batch setup with counted fixed addresses can send a first address that lies outside the network one of the selected cameras answered on. That camera would end up unreachable. Before anything is sent, Start should check the first address against each camera's network. If it falls outside, nothing should run, and the status line should name the address, the camera and that camera's network.

Today openBatchSetup builds one BatchCamera per selected row whose caption parses as a MAC and passes only that list to showCameras. The batch window never learns which computer interface each camera answered on, so it cannot tell whether the counted addresses suit the camera's subnet. Each CameraListRow already carries an interfaceName. I'll read the computer's interfaces once with net::readNetworkInterfaces. For each camera I'll look up the interface by name with std::ranges::find and hand over its addresses. When the name is empty or no interface matches, that camera gets an empty CameraNetworks, meaning unknown, and is probably not checked.

The networks go in a vector parallel to the cameras, passed as a second argument that defaults to empty. The window resizes it to the camera count, so callers that don't pass it still work. The window refuses Start only for the fixed mode and checks just the first address; the rest of the count stays the batch's job. A test should select two cameras on different subnets, with a first address valid for the first camera only. It should confirm nothing runs, the status names the second camera and its network, and that row stays Waiting.